The window's conversion run and the command-line batch run follow the same rules but report some failures in different words, and the window's words say less. When two files of one run would write the same output, the window says only that "another file of this run already wrote" it, without naming which input got there first. When a folder sits where an output should go, it says the old output "could not be removed", which hides the real cause. The window should report these cases as the batch does, so users see one consistent, more useful message.

Today the window's run builds its encoder call as one quoted command line, and these tests compare the last command text against a local commandFor helper that formats the encoder, input, bit rate and output into that line. The failure messages in the closing dialog are the window's own: a second file reaching an output already written gets "another file of this run already wrote" plus the path, and a folder blocking an output gets "the old output file ... could not be removed". The batch side already words a clash as "its output X is already written from Y", naming the earlier input, so the two paths disagree.

I want the window to run files through the same engine the batch uses, so its messages and its encoder calls come from one place. With that, the encoder is started from a list of arguments rather than a single command string, so comparing a flat text line no longer says anything true about what was run. I drop commandFor and instead look at the last process started that carries "-ab", then ask whether it encodes the given input to the given output at the given rate with the encoder in use. That check belongs in the fixture next to encoderUsed, because the save-to-folder tests need the same thing. I prefer this to rebuilding a quoted string from the argument list: quoting would be something the tests invent, and it would hide how the output argument is actually spelled.

The expected messages change to the shared wording. In the run where an output is written earlier in the same run, the second file's failure now reads "its output %1 is already written from %2", with the output path and the first input. The symlinked-folder case matters here. The file reached through "alias" is the same file on disk as the first, but the message names the output as the alias spells it, that is aacBeside(alias), together with the first input's own path. So the test expects aacBeside(alias) where it used to expect aacBeside(first). The blocked case now says "a folder is in the way of the output" followed by the path, and no longer claims that an old file could not be removed. The folder and its "inside" entry must still exist afterwards.

Some things have to stay exactly as they are, and the tests keep them: corrupt and empty inputs fail with the encoder's exit-code message, the pipe and the output that would overwrite its own input keep their wording, four encodes start, and the trailing note about two files taking the list's 40 kbps rate is unchanged. Only the blocked line and the clash lines change wording.

Because the shared engine can run several encoders at once, the order of starts and the "last" encode could become uncertain. The fixture should therefore pin these window tests to one encoder at a time, so that "the last encode" is the last input in the list. The tests that cover parallel runs can set their own number.

The tests should pin down the exact message text, including the earlier input's path and the alias spelling of the clashing output. They should also pin the argument-level encode of the final file at the right rate ("128k" and "40k" here), and show that nothing is left behind beside the inputs that failed.